The random-dot fusion games cannot be reproduced. Every dot layout and every random pick (which shape, which direction, whether the shapes match) comes from the process-wide global generator. A test or a replay therefore cannot get the same pattern twice. Games and their dot patterns should accept an optional seed: the same seed gives the same dots and picks, and no seed gives fresh ones.

Today RandomDotPattern's constructor takes the parameters, glasses type, position, size and separation, and nothing else. generateBackgroundDots and generateShapeDots call the random_dot helpers without any seed, so those helpers probably draw from the global generator. The games pick targets with QRandomGenerator::global() directly, so nothing about a round can be repeated. I'll give the pattern its own QRandomGenerator member, random_. It is seeded from an optional quint32 that defaults to nullopt, so existing callers still compile. When no seed is given, it seeds itself from the global generator. Each dot generation draws a fresh sub-seed from random_ and hands it to the helper. Regenerating then yields new dots, but the whole sequence follows from the first seed.

Subclasses such as a shape or E pattern may need random picks of their own. A protected random() accessor lets them use the same stream instead of going back to global(). FusionGameBase gets a matching seed and generator, and the games built on it pass random_.generate() to each pattern they create. A test should check that two patterns with equal seeds produce identical dot vectors across repeated regenerations, and that unseeded ones differ.